The editor sources are formatted inconsistently. Some short functions and one-statement if/else branches are spread across several lines, and others sit on one line. Long calls are wrapped in different ways from file to file, case labels are indented one way in some switches and another way elsewhere, and trailing comments and initializer lists are aligned by hand. The goal is one consistent layout across these files, ideally what the project's formatter settings produce, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the edit file, the small helper `changed`, which just forwards an `UndoEntry` to `csetUndoPush` on `csetState.undo`, spans three lines. The last-laid-pipe bookkeeping in `csetEditSetTileType`, `csetEditSwapLayers` and `csetEditMoveLayer` puts every if/else-if body on its own line without braces. The other touched files differ in similar ways, and those differences probably come from hand edits rather than a single configured style. I want the brace-less single statements and short function bodies to sit on one line. Long argument lists should break once after the assignment, not align under the open parenthesis. Case labels should be indented inside switch, and trailing comments should line up.

The only safe way is a whitespace-only reformat. I want no renames, no added braces, and no reordering. The conditions in `csetEditMoveLayer` need care: the checks `l == from`, `from < to && l > from && l <= to` with `--l`, and `from > to && l >= to && l < from` with `++l` must keep their exact order and bodies. The dangling-else chains in `csetEditSwapLayers` sit inside braces, so joining them onto one line keeps the same pairing. In `csetEditSetTileType` the long `csetSetLastLaidPipe` call grows a single line of 119 columns. That should probably fit the formatter's column limit, but it still needs a look.

The other files get the same treatment: `groupName`, the `csetDrawItemAt` and `levelAddBorders` calls, the `gridStoreTile` declaration, the `TileDef` comments, the palette switch and size table, and the status-text switch. There is nothing new to test. A build plus the existing tests should pass unchanged, and a whitespace-ignoring comparison should show no token differences.